The "gate closed" tests for chorus, reverb and delay each compute the largest sample difference between two stereo renders with their own copy of a hand-written loop. Replace these copies with one shared helper so the comparison is written once and the tests stay consistent.

In the chorus test, after rendering the heard instance and its twin, I loop over `length` samples. At each sample I fold the absolute left and right differences into `largest`. The reverb test has the same three lines. The delay tests have variants of them: one also tracks a `before` and an `echo` peak in the same loop, and another starts the loop at `closesAt`. Every copy is a chance to mistype a channel or a bound.

I'll use a shared `maxAbsDifference` over the two stereo buffers, with an optional start sample, and make `largest` const. For the peaks I'll use `peakOf` with a start and an end, since the delay test needs a split at `ownEcho`. The helper has to stop at whatever length the chorus loop used, which is probably the buffer size, and that still needs a check. The printed values should not change. It must take the maximum over both channels and return 0 for identical buffers.